The header comment of the audio_browser_bench tool has a ragged break: "every cart selected while" stands alone on a short line, and the rest of the paragraph is wrapped unevenly after it. It reads as if something was cut out. The paragraph should be rewrapped into even lines with the same wording, so the description of what the bench measures reads cleanly.

The opening comment lists what audio_browser_bench measures: the browser's redraw after the program's own and another program's cart changes, selection while carts are added and then sent To Pad, opening during the store's first read, the longest main-thread hold timed against a 1 ms timer, resident memory, and the network program's exec-to-window times. The paragraph breaks early at "every cart selected while", probably left over from an earlier edit, and the lines after it were never refilled. This is only layout. I rewrap from that sentence through "may come after the window." to the same width as the lines above it.

I keep every word and the order unchanged. The lines before it stay as they are, and so do the usage line with --runs, --sizes, --address and --program. Because this is only a comment, nothing else has to change and there is no behaviour for a test to check. A build is enough to make sure every line still starts with the comment marker.